In the console event page, the trend grid's name column is wider than it needs to be. It takes room from the columns after it, so the last column is probably left cramped. Make the trend name column narrower and leave the parameter grid's layout as it is.

In `build()`, each grid gets fixed widths for columns 0–5 from a table paired with its view, and column 6 is left to take what remains. The comment says the name columns get the room. For `trendView_`, that name column is column 3 at 320 pixels. That is a lot next to 120 and 130 for the two columns after it, and the last column is squeezed as a result. I will lower it to 230 in the same table. A content-based width or a stretch mode is possible, but the page already sets explicit widths, and I would rather keep that one pattern. The `prmView_` widths, including its 320 name column, stay unchanged.

One thing still needs a look. `ConsoleGridView::layOutColumns` now also runs on show and floors each column that has an entry in `multiples_` at its head text width plus 16. I need to confirm whether the views built by `makeGridView` go through that path and override these widths. If they do, the floor could push the name column back above 230. A test should check that trend column 3 ends up at 230 and that the parameter grid's widths are unchanged.